When several files are worked on at once and a file that is not yet on turn produces more output than fits in memory, its output goes to a temporary file one small piece at a time, so each piece costs a system write call. With many small pieces this is slow. Spilling should go out in larger blocks while memory stays bounded, the output keeps its order and nothing is lost, including when the temporary file fills up.

Right now `Spill` takes an offset with `spillEnd_.fetch_add` and calls `WriteAllAt` for every piece it gets. It then either extends the last `Spilled` piece, if that one ends where this write begins, or adds a new `Spilled` piece. A write's cost is mostly per call up to about a megabyte, so small pieces pay that cost again and again. My plan is to collect the spilled bytes in a new `Pending` piece kind and write it out once it reaches a block size. Counting these bytes against `keepLimit` would push output to the temporary file sooner, so I leave them uncounted. Instead each writer holds at most one block on its way, plus whatever one call appends, and I will say so in the class comment. `Drain` emits a `Pending` piece as ordinary output and only subtracts `Output` pieces from `keptBytes_`, so the count stays right. To avoid allocating every block again, the slot keeps the emptied buffer of the last block as `spare`.

Some edge cases need care. If a block write fails, the piece stays `Pending` in memory, `spillBroken_` is set, and later block writes return early. How later appends behave after that failure still needs a look. A file that finishes before its turn must not leave a block in memory, because many files may be done at once. So `Finish` writes out its `Pending` pieces before it takes the lock. It goes from the back so that merging into an earlier `Spilled` piece and erasing do not shift indices it has yet to visit. Tests should check that the output is byte-identical and in order when messages are mixed with spilled blocks, that the output is complete when the temporary file fails partway, and that an early-finished file holds no pending block.